Computing the squared norm used for pruning is slow on long vectors. It accumulates every term into one serial double sum, so each addition has to wait for the one before it. This norm sits on a hot path. It should run faster and still give the same rounding guarantee that the prune margins rely on, along with the same NaN, inf and overflow signalling.

Today prune_square_norm squares each float in double, which is exact, and adds the squares into a single accumulator. That makes one long dependency chain: every add waits on the latency of the previous one, and the compiler can't reorder a strict floating-point sum on its own. I want to split the sum into four independent accumulators. The loop steps in blocks of four, and the leftover elements go into the first accumulator. At the end the four partials combine pairwise. The error argument behind prune_margins only counts d − 1 additions of non-negative terms. For non-negative summands the standard relative bound holds whatever the summation order, so regrouping keeps the bound valid. The comment needs updating to say so.

The sentinel behaviour must not change. A NaN or inf input has to propagate into the total, and (total <= 1e30) then fails and returns −1. A total above 1e30 stays finite in double, since squares of finite floats cannot overflow it, and fails the same comparison. Tests should cover dims of 0–3, dims that are not multiples of four, a NaN or inf sitting in each lane and in the tail, values large enough to pass 1e30, and agreement with a serial sum within the stated bound.